The page's way of cutting the current time to whole seconds is private to its source file. The plot-loading code and other callers need that same "now" so they agree with the page on which second is current and when it is live. Duplicating the calculation risks them drifting apart.

Today an anonymous-namespace helper, wholeSecondsNow, takes runtime().now() and floors it to whole seconds, with a 1e-6 nudge so float error does not drop a second. TPage uses it twice. The constructor passes it as the initial end time. SetEndTime uses it to decide RunTimeMode: the page is live when the end time is later than the current whole second. Nothing outside this file can call it. The plot code that appends to a live page and looks up values under a cursor probably needs the same cut of "now".

I could copy the formula into the plot file. But two copies could easily end up with a different epsilon or rounding, and then the plot and the page would disagree about the current second. So I'll expose the one helper instead. I'll move it out of the anonymous namespace and rename it WholeSecondsNow to match the capitalised public style. It gets a short comment and a declaration in the page header next to TPage. Its body and both call sites keep the same logic. A test should check that the result has no fractional second and is not later than now. It should also check that SetEndTime still switches RunTimeMode only for times past the current whole second.